When an MDM lists a study by a relative path, loading its design matrices can pick up a file of that name from the process's working folder instead of the MDM's own folder. A relative study path should always mean the MDM's folder, so the documents read match the studies the MDM actually names.

Right now loadDesignMatrices reads each study from findStudySdm(j), and falls back to sdmPaths[j] as written when that finds nothing. findStudySdm tries the written path first. For a relative path that means the working folder, and only if that fails does it try the MDM's folder. So a stray file with the same name in the working folder wins. And when a study is missing, the error names the bare written path, not the place it should have been. I want one resolution rule: a relative path (no leading "/" or "\", no drive letter) lies in the MDM's folder, and other paths stay as written. I'll expose that as resolveStudyPath on MdmDocument and have findStudySdm use it too.

The loader then reads from resolveStudyPath(sdmPaths[j]) directly, without checking first. A missing study surfaces as the SDM reader's OpenFileError for the resolved place. That is more useful than the raw path, and no partial list is returned. The header comment has to say this, and the comment on findStudySdm in the MDM header changes with it.

Tests should pin three things. A relative study must load from the MDM's folder even when a same-named file sits in the working folder. An absolute path must stay unchanged. A missing relative study's error must name the path in the MDM's folder.